Characters that the document's font cannot encode are lost when a text file is converted to PDF. This happens with characters outside CP932 under the Japanese faces, and outside Windows-1252 under the Latin ones. The loss hits the body text and also the page header when the header is taken from the file name. A file name or a line holding Greek, emoji or other such text comes out wrong.

The wanted behaviour is that those characters are drawn with a suitable installed font. Text that the main font can already encode should look and measure exactly as it does today.

Today BeginFile converts the header with AnsiFromNative(InputDisplayName(Path)), so every character outside the font's code page is gone before anything is drawn. PlaceSegment hands the segment straight to Canvas.TextOut with State.FontEntry. PlaceFileText calls DetectFileEncoding without any way to learn which characters can still be drawn. Nothing in the pipeline can carry a character the main font lacks, so the loss is structural. It is not a bug in one call.

My plan is to keep the text in the document font's bytes and carry the unencodable characters escaped, with a fallback object deciding per character whether an installed font can draw it. I create that object once, on the first file, right after the main font entry, because it registers embedded fonts with the document's font manager. The header conversion has to move below that point, since it now needs State.Fallback. I set State.HeaderEscaped so DecoratePage knows to route the header through the fallback drawer. When escaping is off, the header still goes through plain Canvas.TextOut.

For the body, DetectFileEncoding gets the fallback as an extra argument. State.MeasureFont.Fallback is set only when the returned decoding says fallback applies. When the file is CP932 bytes drawn as they are, nothing is decoded, so there can be no escapes, and measuring must not treat an escape byte as special. PlaceSegment then picks the fallback TextOut or plain Canvas.TextOut on the same flag. That keeps escaped text measured and drawn consistently. I prefer this to making every draw go through the fallback path. That path already falls back to Canvas.TextOut when no escape byte is present, but gating on the decoding avoids misreading raw bytes. Decoding becomes non-const, though its Fallback member could be read after the call even if it stayed const.

Edge cases to consider. The first one is a header file name with no unencodable characters: it must render exactly as before. Another is a later file in a multi-file run that is undecoded while an earlier one used fallback; the flag is reset per file, so that is covered. A further one is a font FreeType cannot read, which should draw nothing rather than fail. Monospaced faces need fallback glyphs scaled to their cells so that column layout holds.

Tests should pin down several things. A header and a body line holding, say, an Omega produce an embedded font with the glyph and a matching ToUnicode entry. ASCII-only output stays byte-identical in its text operators. CP932 input with bytes equal to the escape value is not split into fallback runs.